The engine comparison tests check the incremental settling engine against the reference engine mostly on randomly generated circuits. Those random circuits rarely contain deep nesting of macro elements, macro elements with no clamps at all, inner circuits that oscillate and never settle, or elements deleted between settles. These are exactly the places where the incremental engine's bookkeeping could drift from the reference without anyone noticing. I want a deterministic test that builds such circuits by hand on both engines. After every input change or deletion, it should require the same state, the same oscillator list, and the expected pass-limit behaviour.

The existing differential tests in this suite drive both engines through a TSide wrapper, one built as the reference and one as the incremental engine. They settle with Recalculate and compare the results through State(side, passes). Randomly generated circuits, including the nested shapes in the test just above, exercise the common paths. But some structures almost never come out of a generator: a dozen levels of macro nesting, a TMAKRO built with zero inputs and outputs, a free-running ring inside a clampless macro, and deleting the first element of the top-level circuit while other parts still read its outputs. Each of these stresses how the incremental engine tracks dependencies across panel boundaries, so I want them covered explicitly.

To build nesting without repeating code, I'll write a recursive helper, NestedInverters. It creates a 1-in/1-out macro in a given device list, wires that macro's input clamp to the supplied clamp, and recurses `levels - 1` deep inside. It then puts a NOR inverter on whatever the inner level returns and wires the result to its own output clamp. The outer result is the input inverted `levels` times. Twelve levels is an even count, so the output should follow the input. That gives a readable value and a deep chain for change propagation.

The test itself is table-driven. Each case has a name, a build function taking a TWorld, a step string, and a flag saying whether some settle reaches PassLimit. The cases are: twelve nested inverters; a clampless macro holding a cross-coupled NOR latch plus a NAND inverter, with a top-level OR beside it; a started ring oscillator in a clampless macro next to a three-level chain; a ring placed at the innermost level of a four-level chain, found by descending Item(0) while Count() is greater than 1, with an XOR reading both the ring and the input panel; and two chained inverter stacks feeding an AND, so that successive deletions remove macros whose outputs are still read. I seed the rings with SetValue(..., HIGH) so they really oscillate rather than sitting at a fixed point.

Each case is built once per side, checked with Check() on the reference, and settled. The first settle compares State using each side's returned pass count. For each step, '0'/'1' writes the input panel and recalculates. 'd' calls DeleteElement on Item(0), which already settles the circuit. I skip the extra Recalculate there, because recalculating again would hide whether deletion leaves the incremental engine consistent. Since deletion returns no pass count, the comparison after every step uses Ctx.LastSettlePasses on both sides instead of a return value. I also compare Ctx.Oscillators, because the engines may reach the same visible state yet disagree about which elements are still unsettled.

Edge cases matter here. The pass count is part of State, so oscillating cases compare runs cut off at the limit. The timedOut flag collects whether any settle hit PassLimit, starting from the first settle and continuing through each step on the reference side. The final EXPECT_EQ against Oscillates checks that each case really exercises what its name claims: the chain cases must settle every time, and the ring cases must hit the limit at least once. Otherwise a case could silently stop testing oscillation if a builder changed.

Nothing outside the test file should need to change, assuming TWorld already provides X, Y, Makro, Gate, Ring, Wire and Inverter, and the context already exposes LastSettlePasses and Oscillators. I still need to confirm that Makro(0, 0) with a default parent and AsMakro() behave as I expect.